In vowel mode, the vowel filter's sweep moves only once per render call. Its position and coefficients are fixed for a whole call, so the sound depends on the host's buffer size and can step audibly. The sweep should advance smoothly within a call, following the sample clock, and should not depend on how the host splits the audio into blocks.

Right now the Engine holds only a double, vowelSweepPhase. prepareBuiltinOscillator receives it with the call's sample count, moves the phase over the whole call, and returns one VowelFilter and one vowelPosition that serve every sample. As a result the coefficient updates are tied to the call boundaries. I want the Engine to keep the whole sweep state together: phase, current filter, position, and a countdown until the next update. The sweep then steps on its own schedule, sample by sample. So I am replacing the field with a VowelSweep member, declared in the vowel_filter.h header. prepareBuiltinOscillator now only starts the call from the sweep's current coefficients.

Other code has to follow. The render loops call stepVowelSweep once per internal sample, and only in vowel mode. Whenever it reports an update, they copy the new filter and position into call.builtin. This means CallRun can no longer hold the call as const. In gatherRun, a vowel update (untilUpdate reaching 0) must end a run, just as chord, arp and control events do. That way a new filter only ever takes effect at the first sample of a run. A test should render the same input once in one large block and once in many small blocks, and check that the vowel-mode output and the reported positions match.